The window tests repeat themselves. Every test builds its own TrimoraApp, opens a window, waits for it to be exposed and closes it at the end. Several tests each load a movie and wait for its first frame, only to check one small thing. That makes the suite slow and noisy. Related scenarios such as drag hover and drop, a failed load and a movie without video, or the open dialog and each window's last folder, sit in separate tests that all pay the same setup cost. I want a leaner window test that still checks every behaviour it checks now. Window setup and teardown should happen in one place, and scenarios that belong together should share one loaded movie.

Right now seven slots in WindowTest build their own TrimoraApp, call openWindow, wait with qWaitForWindowExposed, and call window->close() at the end. That is seven copies of the same preamble. Several of the tests also load media and wait up to 8000 ms for the surface to stop being mostly black. dropLoadsTheFirstFileAndSwitchesToTheEditor and keepsItsNativeWindowWhenTheVideoSurfaceArrives both load a file and wait for the first frame. aMovieWithoutVideoShowsABlackPicture first loads movie.mp4 just to get a frame it can later see turn black. aLoadThatFailsChangesNothingAndSaysSo already holds a loaded movie and a surface, which is exactly the starting state that test needs.

I'll make the app and the window members of the test class. init opens the window and waits for it to be exposed. cleanup calls app.closeAllWindows() and waits until app.windows() is empty. That gives every test a fresh window, and a failing QVERIFY can no longer leave a window behind, which the trailing close() calls could. Since cleanup waits for the window list to empty, a leftover window would show up as a cleanup failure rather than leaking into the next slot. Keeping one TrimoraApp for the whole run seems fine, because each test still gets a new window and so a new view model.

Next I'll merge the scenarios that share state. Drag hover and drop become one test on the same zone. It checks that text mime is refused, that an empty drop is refused, and that the accent border appears on enter and goes away on leave. Then it drops two URLs and expects the first to load. The native-window check fits at the end of that test: move the window to 140,90 and record winId before the drop, then after the first frame confirm the id and position are unchanged. The failed-load test keeps its loaded model and then opens mx-audio.m4a, expecting the on-screen capture to go black. That drops a whole load-and-wait.

The open-dialog checks move into windowsAreIndependentAndClosingTearsTheModelDown. That test already has two windows, so the first window can load clip1s.mp4 through the dialog by checking the filter, selecting the file and accepting. The second window then opens a copy from a QTemporaryDir, and the per-window folder loop covers openDialogStartsWhereTheLastMovieCameFrom. In that loop I'll call reject() instead of setShowFileImporter(false), and confirm that showFileImporter goes false. That keeps the rejection check from the old dialog test. The second window opened via the New action needs its own exposure wait now.

There are edge cases to watch. The QMimeData objects can live on the stack because the send helpers only borrow them, so fileDrag and the unique_ptr wrappers are no longer needed. At the end of the independence test the first window closes itself and the count is checked at 1. cleanup then closes the second window. The QPointer to the model must be taken before the close so that model.isNull() still proves the model was torn down. Renaming the failed-load test to aFailedLoadChangesNothingAndSaysSo is cosmetic.

The suite should still pin down every earlier assertion. That covers the default and minimum size, refused non-file drags and empty drops, the accent on hover and its reset on leave, the first-of-many drop with the asynchronous load, the editor replacing the zone, a first frame showing, an unchanged winId and position, the failed load leaving the state untouched, audio-only going black on screen, the movie-only filter, accept and reject, each window's own last folder across two rounds, and teardown on close. The other suites get the same consolidation in this pass. Their merged tests should probably keep every condition too.